The error-kind names ("invalid_utf8", "too_large" and the rest) are spelled out separately in the Python binding and the HTTP server. The 32 MiB input cap is also written down twice, in the window and in the server. These copies can drift apart. The library should own the names and the cap so every front end agrees.

Today the Python binding has its own KindName switch that maps Error::Kind to strings. The server's kKinds table repeats the same seven strings next to its HTTP statuses. The server's kDefaultMaxBody is a literal 32 << 20, and its comment points at kMaxArticleFileBytes in the app. The app keeps a static_assert tying that to kMaxArticleBytes. Nothing ties the binding's names to the server's, and nothing ties the two caps to each other except comments. I'll declare an exported ErrorKindName and a kDefaultInputCap in the library header, with a static_assert that the cap is no larger than kMaxArticleBytes. That way the app and server derive from one place and don't have to check each other.

Because ErrorKindName is an exported function, kKinds can no longer be constexpr; it becomes a const table. The server-only kinds (bad_request, bad_json and so on) keep their literal names. The binding's KindName goes away, and the binding wraps the string_view in a py::str. The app's static_assert moves to the library. The app header now includes qilvo.h and can probably define its file cap from the shared constant, but that still needs a look. The switch has no default, so adding a kind gets a compiler warning. kInternal breaks out of the switch to the trailing "internal". Tests should pin each kind's exact name, check that the server JSON and Python tuples use it, and check that the default body cap equals the window's file cap.